The New QSO form has three rough edges. Tabbing through it does not follow the rows as they appear on screen, so keyboard users land on fields and buttons out of visual order. The satellite-name suggestion popup is not themed, so in dark mode it does not match the rest of the page. And the exported statistics image is damaged: only the first band of the card comes out correctly, and later parts are cut. Tab should move row by row, each row's button after its fields. The popup should follow the theme, and the exported image should show the whole card.

Focus order in buildForm is whatever Qt derives from how the widgets were created and parented. That does not match the visual rows. I want a fixed chain: callsign, grid, the clear-callsign-and-grid button, date, time, the fill-date-time button, satellite, fill-defaults, mode, the two TX fields, the two RX fields, then add, view list and clear. The simplest way is to put them in an array and call QWidget::setTabOrder on each neighbouring pair after the layout is built. A test should open the page and walk the focus chain against that sequence. A disabled add button is probably skipped by real tabbing, so the test's expected list may need to leave it out.

The completer popup is a separate top-level list view, so it does not pick up the page's styling. In rebuild, which already reapplies the theme to the scroll bar and export card, I'll give m_completer->popup() a stylesheet of its own. It uses a dark navy or white background depending on isDarkMode, the page's text colour, the dialog border colour, and a blue selection with white text. Because rebuild runs again on a theme switch, the popup recolours along with everything else.

In _exportStatisticsAsImage, the band callback passes QRegion(band.toAlignedRect()) as the source region to card->render. That region is read in unscaled device pixels, while the band is laid out for the scaled export. Every band after the first therefore asks for the wrong area and comes out cut. The band's own image already clips what gets painted. So I'll render the whole card with an empty QRegion on every call and mark band as unused. That does more painting per band, but the output is correct. Checking an exported image's later bands against the card is the thing to pin down.